The floor comparison in the benchmarks gives a second reference, strings_ratio. It is the cost of turning every string of the parsed bodies into a std::wstring, where each string is made and then dropped at once. Real records keep their text until the next response replaces them. So this reference probably understates what keeping strings costs in memory and allocation. A reference that keeps the strings the way records do is wanted, reported next to strings_ratio.

Today ParseFloor times the parse into floorSeconds_. It then times ConvertStrings over the root into stringSeconds_, and each ReadWide result is only measured for size and then thrown away. Report turns that into strings_ratio, which is (floor + strings) / floor. Records don't behave like this: they hold their strings until the next response arrives. Growing a container of wstrings and freeing the previous batch is the part this measurement leaves out. I'll give ConvertStrings an optional vector. With null it behaves as now, and otherwise it appends each converted string. The class gains kept_, keptSeconds_, and a kept_ratio counter built the same way as strings_ratio.

The edge case is a response made of two requests, which gives two bodies per iteration. Both bodies have to stay in kept_. Only the first body of the next iteration should drop the old strings. So I'll add a firstBody_ flag. Handle sets it back to true after each iteration, and ParseFloor clears it after its first body. The drop swaps in an empty vector rather than calling clear(), so the old memory is really released and it counts within the timed keeping section. The tests should check three things: kept_ratio is at least strings_ratio's floor term, kept_ holds the strings of both bodies of an iteration, and the old strings are dropped only once per iteration.